Interlaced video (TV, DV, DVD) comes out combed in the frames we capture, and the Capture Options dialog has no way to ask for deinterlacing. It should offer a Deinterlace choice that applies at once to the picture on show, is remembered at the next start, and is set to off by default.

The Capture Options dialog header describes the choices it offers: which frames to write, the name template with its example, the manifest, Keep HDR, the frame's facts and 16-bit PNG. Only Keep HDR is said to reach the picture on show at once. Each on/off choice has a public checkbox member, such as chkkeephdr or chkpngdepth16, which tests and the main window reach directly. To add deinterlacing I declare one more public pointer, chkdeinterlace, next to the others. I also rewrite the header comment to name Deinterlace and to say that, like Keep HDR, it applies to the shown picture immediately. Making it a checkbox like its neighbours, and not some other kind of control, keeps the dialog uniform.

The rest lives elsewhere. The constructor has to place the box under the 16-bit PNG one, which means moving OK and Cancel down and making the client area taller. showOptions and options() have to carry CaptureOptions::deinterlace. The settings code must save and restore it, and treat any stored value other than "1" as off. A test should check that a stored "on" falls back to the default, that the frame label moves from "Interlaced" to "Deinterlaced", and that the media graph gets deinterlace set while tone mapping stays off.